The export command-line tool misbehaves on systems where command-line arguments and standard streams are not plain UTF-8 byte streams, as on Windows. There, non-ASCII project or output paths can be garbled, and binary output can be corrupted. The tool should accept UTF-8 paths and write output unaltered, like the batch tool does.

Right now main builds a vector of std::string straight from argv and hands it to RunExportCommand, with std::cout and std::cerr used as they are. That is fine on Linux. On Windows, though, argv comes in the active code page, so a Japanese or other non-ASCII project path would not reach our UTF-8-based path helpers intact. Standard output also runs in text mode there, which probably mangles bytes whenever the export writes binary data to std::cout.

I'm making the same adjustment as in the batch runner: call UseBinaryStandardStreams first, then get the arguments from CommandLineArguments(argc, argv) rather than building the vector by hand. RunExportCommand keeps its signature, so the rest of the code is unaffected. The direct includes of string and vector can go. Whether RunExportCommand itself opens files through the UTF-8-aware helpers (PathFromUtf8 and OpenSystemFile) still needs a look. A test should run the export with a non-ASCII PROJECT.dat path and check that the output file is byte-identical.